The native file tests only reach the field-section writer and reader through whole-file round trips. Those runs use cell states no higher than 256, and nothing checks that cell data lines stay short. Empty layers, row ends, the last column, the selection start, exact section keys, counts split across lines, absurdly large counts and the encoding of individual state symbols are never tested on their own. The format tests also each carry their own copies of the same helpers. I want the field section pinned down directly, and the test files slimmer and consistent with one another.

Today the native file test pulls in gtest, the temp folder, test support, FormatError, rule text and the rule editor one by one. It defines its own Lines and Cells aliases and writes bytes through test::WriteBytes before reading. LoadError catches FormatError by hand. Live cells are collected with test::LiveCells and explicit bounds like -3, -3, 61, 41. The language file test has its own copy of the same kind of plumbing. I plan to move all of this into core/format_test_support.h. Both files then include it and use namespace test. That header has to provide ErrorOf, AllLive, Staged with a States type, Sums, KeyLine, Lines, Cells and a temp folder whose Write returns the path. It also needs the standard and project headers these tests relied on, so I'll check what it actually exports.

The real gap is coverage of the cell encoding. MakeExperiment fills layers with 1 + Random.Below(256), so states 257 and above never reach the writer. I'll widen that to Below(264). In the qsave/zlf/ini round trip I'll also require every "#L" line to stay within 4 + 71 + 16 characters. That way a long run of high-state symbols can't produce oversized lines unnoticed.

I'll add two direct tests instead of leaning further on round trips, because a round trip can't tell a symmetric bug from correct behaviour. The first test covers several layouts. An empty layer must write as the bare "#L \r\n", and reading that must return false and clear a previously set StagingGrid cell. The selection of the Main Field must start at its first cell and give "#L C$2.A". For OtherReality I'll use a layer with an empty first row, a live cell at column 0, a cell at the last column 30, three empty rows and a run of three. It must write exactly "#LR $A$30.B4$4.3A" and read back to those five staged cells.

The second test fixes the symbol table. AppendCellSymbol must give ". A X aA aX bA bX cA jX jX . jX" for 0, 1, 24, 25, 48, 49, 72, 73, 264, 265, -7 and 100000, so out-of-range states clamp to "jX" or ".". Reading "#L 3aB.cA$A" must stage three 26s, a 73 at column 4 and a 1 on the next row, and a "#LB" continuation must be skipped. Keys are matched exactly, so "#LB" and "#LR" lines don't feed "#L ". A count may end one line with its symbol on the next, as in "12" then "A". "0A" counts as one cell, not none. Huge counts, such as a 26-digit number or 2147483647 on a 25-wide field, must fill the row up to the extent, 27 cells in row 0, and cut everything beyond.

While I'm here I'll fold related expectations into tuples so a failure shows all the values at once. I'll loop the SpeedMain write/save pair instead of duplicating it, and I'll check staged cells with Staged rather than probing single coordinates. The count comparison uses 1l, which assumes std::ranges::count returns long on our platforms, so that needs a look.

In the key-lines test I'll drop the 3500-character description line and its 3000-character cut-off. The test should stay about key-like lines in descriptions, switches, sizes and colours. Whether that length limit needs its own test elsewhere is still to be decided. The size loop will build its input with KeyLine rather than hand-padded strings.